Pale channel colours make the channel labels in the configuration editor hard to read, and the channel colour dialog, the editor, the trend view and the shell each convert the stored 0x00BBGGRR colours in their own way. Labels should stay readable, and every screen should convert the same way.

Today QtPrompt::chooseColour unpacks the initial value inline. It casts to quint32, takes red from the low byte, green from the next and blue from the third, opens QColorDialog, and packs the result back the same way. The configuration editor has its own colourFromBgr that shifts the signed value without a cast. Trend keeps a ColourFromBgr in its namespace that the shell also borrows. The shell computes luminance contrast on its own to pick label backgrounds. The editor needs the same pale-versus-dark choice, so I am moving the conversions and the contrast choice into a shared common/ui/colour.h and routing every caller through it. This keeps the channel order identical everywhere.

In chooseColour I call ColourFromBgr and BgrFromColour unqualified, probably because QtPrompt already sits in namespace common; that still needs a check. The shared ColourFromBgr should keep trend's cast to quint32, so a negative value gives the same bytes as before. The top byte stays ignored. The cancel path, where an invalid colour returns nullopt, stays as it is.

The editor labels also need setAutoFillBackground, or the Window colour is never painted. The trend call sites have to be qualified with common::.

A test should pin the round trip: 0x0000FF gives pure red, and converting a colour back gives the same BGR integer. It should also check that MoreContrastingBackground picks the dark ground for white and keeps the existing ground for a dark colour.